The reference droplet number for a well, which is the droplet sum times the QC analysable-droplet ratio, sometimes comes out one too low. For example, 20000 droplets at a ratio of 0.57 yields 11399 instead of 11400. Whole products should stay whole so that QC reference counts match what users calculate by hand.

Today getNumbersRef finds the well row, multiplies double(row.dropletSum) by getQcSettings().analyzableDrpltRatio and passes the result to toUnsigned, which truncates. A ratio such as 0.57 has no exact binary form. The product can therefore sit a few units in the last place below the whole number it should be, and truncation then drops a full droplet. Adding an epsilon before truncating would be simpler, but a fixed offset could push a genuinely fractional product over a boundary. I would rather round to the nearest integer and accept that value only when the product lies within a relative tolerance of 1e-12, with magnitudes below 1 treated as 1. Any other product still goes through toUnsigned and is truncated.

I'm putting this in a static truncatedShare helper so it can be tested without an instance. The header comment on getNumbersRef should refer to it. Tests should check that 20000 × 0.57 gives 11400, that a genuinely fractional product still truncates, and that a zero count or zero ratio gives 0. The 0..UINT_MAX clamp depends on toUnsigned, so I need to confirm it really clamps negatives and overflow.